After a report succeeds in a topic's thread under the "top" filter (and under "my"), the reported message keeps offering "Report" and can be reported a second time. The same happens for a replies screen's parent message, both there and in its thread. A confirmed report should mark the row reported right away, whatever the filter.

Today, when TopicDetailCore::reportMessage succeeds, it looks up the stored copy, sets reported and writes it to the database. It relies on the store's change reaching the list so the row follows. Under my and top that change probably never reaches the list, so the row stays unreported and the action keeps being offered. RepliesCore::report has a similar gap for the parent. changeMessage stores the new parent, but only the edit path refreshes the row and tells the output through assignRepliesData and needUpdateMessage. I'll use the thread's own changeMessage(id, ...), which updates the row at once, rather than adding more store plumbing. In RepliesCore I'll pull the edit path's refresh into a private showParentChange and call it after both edit and parent report. Replies don't need it, since changeReply already shows them.

The thread test uses the top filter. It reports message 13 and answers true. It then checks the row, the shown message and the stored copy, and that a later store delivery keeps the mark. It also checks that a second tap sends no second report. The replies test checks that the parent cell is marked, that the output gets exactly one message with reported set, and that a second report is not sent.